Every time a pass applies its textures, each stage repeats the full TexEnv search across the shader's own property sheet and the two global sheets. This is wasted work when none of those sheets has changed. Each stage's answer should be reused while the sheets it searched are unchanged, without ever returning a stale TexEnv.

Today GetTexEnvOf walks the shader's own sheet. If that sheet's entry has a texture, it returns it. If the entry has no texture, it falls back to the global texture named as its default. Otherwise it tries the light and shader global sheets, and finally the shared fallback. ApplySetTextures runs this for every stage on every apply. To remember the answer safely I need a cheap way to know whether a sheet's texture entries are still the ones the answer came from. Comparing sheet pointers fails, because a freed sheet can be reallocated at the same address. So I give each PropertySheet a 64-bit stamp. It is drawn from one process-wide atomic counter, so it is unique among all sheets, including a fresh or copied sheet. The stamp is renewed in GetOrCreateTexEnvProperty when an entry is created, in StoreTexEnvProperty, and in AddSheet whenever it overwrites or inserts.

A cached answer then stands while all three stamps match. A null sheet contributes stamp 0, which no real sheet gets because the stamps start at 1. Changes to a TexEnv's texture in place probably do not renew the stamp. That is why an own property without a texture is never remembered: its answer depends on the texture instance ID, not only on the entries. Tests should check two things. The stamp must change on insert, replace and overwriting AddSheet. A lookup must refresh after any of the three sheets changes.